Disk listings today show only a model string and a single combined USB-or-SD flag. Users want to see each disk's vendor and to tell USB drives apart from SD/MMC cards. This should work even without udev, as in containers and tests, so it can't rely on udev properties.

ListWholeDisks walks the sysfs block entries and reads the model from device/model. It resolves the entry's canonical path and sets usb_or_sd when the name starts with "mmcblk" or the path contains "/usb" or "/mmc". Vendor is never read. USB and SD collapse into one boolean, so nothing downstream can tell a USB stick from a card reader slot. udev's ID_VENDOR and ID_MODEL come from these same sysfs strings. Reading device/vendor with ReadAttribute, the way model is read, gives the same data without a running udev.

I'll add a separate usb flag computed from the "/usb" path match and build usb_or_sd from it, so usb_or_sd stays the same as before. DiskInfo needs new vendor and usb fields. Any code that prints or serializes disks probably needs a look too. The vendor attribute may be missing, for example on NVMe or mmc, so the result should be empty when it can't be read. A test with a fake sysfs root should check that vendor is read, that usb is true for a path under /usb, and that an mmcblk disk has usb_or_sd set but usb unset.